If two workstations type the same bulletin number and one saves first, the other gets only the generic "Erro ao gravar!" when it tries to save. The number was checked when the user left the field, but that check cannot see a save made afterwards. The screen should say "Boletim já cadastrado!" on the number field, as the earlier check does, and keep what was typed so the user can change the number and save again.

Today `TfrmAtividadeCampoLeish::showSaveError` ignores the exception and always says "Erro ao gravar!". The check on leaving the field, `dbeBoletimExit`, calls `FieldBulletin::numberTaken` and warns "Boletim já cadastrado!". That check runs before the save, so a bulletin stored by another workstation in between only shows up as a key violation on insert. I need to spot that case and give the same refusal. The page's warning therefore moves into a public `refuseTakenNumber()` on `BulletinHeaderPage`. The exit check and the save error then both call it, and it puts the focus on `dbeBoletim`.

To spot the case, I cast the error to `vetra::db::DbError` and test `isKeyViolation()`. I also match the failing statement against an insert into zk740041. The bulletin's key is that table's only one, so a key violation there can only mean the number is taken. A violation from some other table the save writes keeps the generic message. Every other failure also keeps the generic message. The test has another workstation insert number 10 after the field check and before `actPost`. It expects exactly one warning, "Boletim já cadastrado!", with focus on `dbeBoletim`. It also expects a single row in zk740041, nothing of ours stored, the query still in Insert state, and the typed values kept.